Two problems with the save record. First, saving writes the new record under one fixed temporary name in the current folder and reopens it by name. Two copies of the game saving at once use the same file, and whatever already sits under that name, a link included, can end up as the record. Each save should use a fresh file of its own, and cut-short saves should be cleaned up. Second, a record edited on Windows ends its line with "\r\n". Non-Windows builds reject it or misread it, while the Windows build accepts it. Both should read it the same way.

Today replaceRecord removes whatever is under NewRecordName, opens that same name again with std::ofstream, writes, asks the platform to flush it by name, and renames it over SaveRecordName with std::filesystem::rename. Every step goes back through the name. Between the remove and the open, anything can appear under it. A second copy of the game saving at the same moment writes into the very same file. Closing and reopening by name leaves no way to tell whether the file I flush and rename is the one I wrote.

I want the file created new and exclusive, with a name nobody can predict, and then used only through the handle I got. I am putting that behind the platform layer with createNewFile, writeNewFile, flushNewFile, replaceWithNewFile and discardNewFile. POSIX uses mkostemp plus an flock, and Windows uses CreateFileA with CREATE_NEW. I could have kept std::filesystem and just randomised the name, but the ofstream would still open by name and the flush would too. The handle is the whole point. replaceRecord then reads as create, write, flush, replace. On a write or flush failure it discards the file. On a failed replace it returns false, because replaceWithNewFile already closes and removes the file itself.

A random name means a killed save leaves a file nobody will overwrite later. So before creating, and in a new removeUnfinishedSaves, I call removeLeftoverFiles with NewRecordPrefix. The platform side only removes plain files of the exact prefix-plus-six-characters shape that are older than ten seconds and not held by a save under way. That way a concurrent save keeps its file. I still need to check where removeUnfinishedSaves gets called, probably at startup. NewRecordPrefix and the declaration need to be in the header, and the old NewRecordName constant goes.

For line ends, the Windows build reads in text mode and never sees the carriage return before the line feed. Other builds see it as a stray byte that isn't a playable layout character, so saveRecordUsable rejects the record. readSaveRecord would also turn that byte into a code. I add dropWindowsLineEnd, which removes one trailing '\r' only when a line feed actually followed. That matches text mode, where a lone '\r' at end of file stays. In saveRecordUsable I already know whether the '\n' was found. In readSaveRecord, getline leaves eof unset exactly when it consumed a line feed.

The bounded read in saveRecordUsable has to leave room for that byte. Today it reads at most MaxRecordChars + 1 characters, so it can tell "too long" from "fits". A full-size board followed by '\r' would be cut off and wrongly rejected. I raise the limit to MaxRecordChars + 2, with the loop running while text.size() <= MaxRecordChars + 1. Then I drop the carriage return and keep the existing text.size() > MaxRecordChars check. A line of MaxRecordChars + 1 real characters is still rejected, with or without a '\r'.

Tests should cover several cases:
- A CRLF record is usable and decodes to the same cells as the LF one.
- A record ending in '\r' without a line feed is still rejected.
- A maximal board plus "\r\n" is accepted, and one character more is rejected.
- After a successful save no prefixed file remains.
- When the replace fails, the old record is intact and no leftover exists.
- A fresh prefixed file from another save is not removed by cleanup.